The trailing comments in the unit options header don't follow the project's formatting convention. Some are column-aligned and the namespace-closing comment sits after a single space. The header should read like the rest of the codebase, and formatter runs should stop producing stray whitespace churn.

The UnitOption struct aligns its trailing comments into a column. The one after name and the one after divides are padded out to match the longer fromUnit and toUnit lines, and the closing brace of tz::units has its comment one space after it. The project convention, which is probably enforced by a clang-format setup, seems to want three spaces before a trailing comment and no cross-line alignment. Column padding only means something relative to its neighbours. So each comment goes to three spaces after its code, except toUnit, which needs extra padding to line up with fromUnit, and the namespace comment gets the same three-space gap.

This is whitespace only. The fields, their order, their types, and the declarations of byteOptions and convert stay exactly as they are, so no caller or behaviour changes. Other headers may need the same treatment, and that's worth a look, but nothing here needs a new test.